A web book compiles only as a folder of files. Anyone who wants to upload it to a server that takes an archive, or offer it as a download, has to zip the folder by hand. The compile settings should offer packing the web book into a .zip as well. The project file should remember that choice.

The project file test checks that a settings value round-trips through write and read. It also checks that the writer leaves out keys whose conditions say so, such as Formats when both formats are built. I am adding a zip-the-web-book option to the compile settings and storing it in the Compile section under WebBookZip. So the test's unusual() settings, which already pick WebBook alone, should also turn zipWebBook on. That way the round-trip covers the new value with a non-default setting.

The writer stores the value with out.flag. Its default is false, and the test of what the writer leaves out expects WebBookZip to be absent for the plain settings used there. I expect flag to skip a false value, but I still need to check that. If it holds, older projects read back with the option off and save exactly as they did before. Beyond the test, the reader, CompileTab's checkbox and BookInput::fromSettings all need the field too.